Searching plans fails when the query is typed with an input method's look-alike characters. Save stores characters such as the wave dash as CP932's own forms (〜 as ～, − as －, — as ―), so typing 10時〜12時 does not find a plan saved as 10時～12時, and the reverse also fails. Text typed the same way the plan was typed should find it.

Today `search::Fold` only runs NFKC and then case folding before the substring comparison. NFKC leaves the look-alike pairs distinct: U+301C 〜 and U+FF5E ～ stay different, as do the minus sign and the full-width hyphen-minus, the em dash and the horizontal bar, and ‖ and its CP932 form. Save stores the CP932 side of each pair, so a query typed with the other side never matches. I want to fold both query and plan through the same mapping Save uses before NFKC. I will call the existing `cp932::StoredLookAlikes` rather than keep a second table in search, because a separate copy could drift from what Save writes. Doing the mapping first matters: NFKC changes ～ to ~ and ￠ to ¢, so a pair has to be merged before NFKC can split it apart. The header comment needs to describe the new order.

The tests should check the match in both directions: a typed wave dash finds a saved ～, and a saved ～ is found by a typed 〜. They also need rows for the minus sign, the em dash and the horizontal bar, ‖, and ¢ £ ¬ in both half- and full-width forms, each expecting the days the oracle finds. The existing rows, including the bare ～ row that finds nothing, should still hold.